When a practice flight is started in a terminal with the 112.2 station, the pilot does not get control right away. That flight is the longest, most of an hour from the start. The panel should come up already at the approach's end, on a heading of 270, without a replay marker. It should answer the controls at once, so that one notch of rudder turns the aircraft left.

I'm not yet sure how the program behaves for --practice=112.2 in a terminal. Probably it shows the flight playing toward the final approach, or marks the panel as a replay before handing it over. Either way the pilot waits, or sees a panel they cannot fly. For the longest practice flight, at most of an hour, that is unacceptable. I'll check the terminal startup path and make interactive runs skip straight to the flight's end with control live. Non-interactive runs probably still need their existing handling, and that needs a look.

The test drives the real executable in an 80 by 25 tmux session. It waits for "112.2 MHZ" and reads the heading from the second row, matching a plus sign, digits and CLOCK. It expects 270 and no "REPLAY" anywhere on screen. Then it sends "," for one notch of rudder, a degree a second to the left, and waits for the heading to read 268. If the panel were still in replay, the heading would not follow the key, so this pins down both claims. If tmux is unavailable the test returns early; the session has already failed the test itself.